The table-source page and the schema-choice page each carry their own copy of the code that fills the source-schema combo. The copies have already drifted: one has an explanatory comment, the other does not. Both pages should share one routine, so a fix to schema display reaches both.

Right now TTableSourceController::CreateView and TSchemaChoiceController::CreateView do the same thing with a TDBDictionary. Each hides the schema label and combo when SupportsSchemas() is false. Each fetches GetSchemas() and either CurrentSchema or GetDefaultSchema() inside RunCatalogCall, fills the combo, and falls back to setEditText when SelectComboText fails. The only difference between the copies is the SQLite comment. I'll move this into a free function in the table-source controller's header and .cpp, taking the dictionary by reference plus the label and combo. I'm making it a free function because the schema-choice controller isn't a TTableSourceController; it only includes that header. A forward declaration of TDBDictionary keeps the header light.

Behaviour has to stay the same. Hiding does not return early, so the combo is still filled even when it's hidden. Both controllers keep their own FillTables and Watch calls after the shared one. A test should check that a schemaless dictionary hides both widgets. It should also check that an unknown current schema ends up as the combo's edit text.